The extended hall model leaves its whole tuning and filter state public: decay factors, crossover frequencies, diffusion amount, wander settings, and the shelves, diffusers and wander combs. Anyone can change these fields directly and skip the setters that keep them consistent. The SIMD lane kernels also take the entire model just to reach the pieces they run. I want that state closed to writes, with a read-only view that callers and tests can still inspect, and the kernels handed only what they actually use. Defaults, sizes and audio output must not change.

Right now `fdnrev2_f` derives publicly from `fdnrev_f` and declares its own public block of fields. That block holds `lowDecayFactor`, `highDecayFactor`, the two crossover frequencies, `idiffusion1`, the three wander parameters, the shelf arrays, the `diffL`/`diffR` diffuser chains, and the wander LFO, smoother and combs. The sse2, avx2 and avx512 `runLateLanes` functions each take an `fdnrev2_f&`. To read these members, and the base's lines, loop allpasses, filters and LFOs, they need public access. So anything else could poke the same fields and get around `designShelves` and the sizing done in `setFsFactors`.

I'll move the extended fields into a plain struct, `fdnrev2_state`, and have `fdnrev2_f` inherit it privately after `fdnrev_f`. The base already exposes its settings through `networkState()` returning `fdnrev_state`, so this follows the same pattern. I'm not wrapping the fields in a named member, because private inheritance keeps every existing unqualified use in the implementation file compiling unchanged. Both bases supply a `kLines`, so I need using-declarations to settle `kLines` and re-export `kDiffusers`. `extendedState()` returns the private base as a const reference for reading.

For the kernels I don't want a friend declaration, because it would keep them tied to the whole class. Instead `laneState()` builds a `LateLaneState`. It holds the filters, lines, oscillators and array members by reference, so whatever the loop stores back at the end of a chunk lands in the model. The gains it only reads (`dryr`, `wet1`, `wet2`, `lfoDepth`, `wanderDepth`) go in by value. I build it fresh on each `processLanes` call so those values are always current. The aggregate initializer has to follow the struct's field order exactly, and the array references need `kLines`/`kDiffusers` to match. I'll build the state only under `HALLVERB_LANES`, since otherwise nothing uses it.

The tests have to switch from `model.lowDecayFactor` and the like to `extendedState()` and `networkState()`. They should still pin the defaults, the diffuser and wander sizes at each rate, and the room-size scaling. The lane output on each kernel path should come out sample-for-sample identical to what it produces today.